Growing the slot table does more work per record than it needs to. Every time the table is enlarged, each existing record is built in the new storage and then overwritten with its old value, and compaction does the same for the records it keeps. Growth should construct only the records being added and copy the existing ones exactly once. Newly added records should come out in a known, cleared state, not whatever default construction leaves. Callers should see no other change: contents, order, capacity and failure behaviour when memory runs out must all stay as they are.

Today the table allocates with `new (std::nothrow) Slot[m_count + count]`, which default-constructs every element, and then `std::copy` assigns the old records over the first `m_count` of them. Compaction works the same way: `new Slot[used]` followed by `std::copy_if` with `IsInUse`. So every carried-over record is constructed and then assigned. Default-initialising a plain record also leaves its fields, `inUse` among them, indeterminate unless `Slot` supplies member initialisers. Because `IsInUse` reads `inUse == 1`, a fresh slot is only reliably free if something clears it.

I plan to switch to raw storage through a small private allocator that calls `::operator new` with `std::nothrow` on `sizeof(Slot) * count`. On growth I copy the existing bytes once with `memcpy` and fill only the new tail with `std::uninitialized_fill` from a value-initialised `Slot()`, so added records come out zeroed. Compaction copy-constructs each kept record in place with placement new, preserving order. `Adopt` and the destructor then free with `::operator delete` instead of `delete[]`. Keeping `new[]` and only trimming the copy would not remove the extra construction, so raw storage is the real fix. This relies on `Slot` being trivially copyable and trivially destructible, since nothing runs destructors and the bytes are copied directly. That fits a record type tested by a flag, but the actual `Slot` types still need a look, and a compile-time check would be worth adding.

Edge cases: with `m_count == 0`, `m_slots` may be null, so the `memcpy` only runs when `m_count > 0`. Freeing a null pointer is fine. If compaction finds nothing in use it adopts a null pointer with a count of zero, as before. The `count > ~0u - m_count` overflow guard stays, and the element count is widened to `size_t` before the multiply. Tests should check that growth keeps existing records byte-for-byte, that every added slot reports not in use, that compaction keeps in-use records in their original order, and that a failed allocation leaves the table unchanged.